The command-line entry point sets up its own environment, drive map, file system, registry check and settings before running a command. That setup belongs to the shared program startup, so it is duplicated here and can drift from how the rest of the program starts. The CLI should open the program the same way other front ends do and run commands through the common program wrapper. Behaviour must not change: exit code 1 when startup fails.

RunWithContext currently builds everything by hand. It reads the environment, loads the drive map, makes the POSIX file system and the terminal desktop, and fills a Context. If ReadInstallPath fails it shows the registry-missing message and returns 1. Otherwise it loads settings into ctx.settingsLoadResult and calls run. The same assembly is probably needed by other entry points. Elsewhere Context is being split up: the status and message helpers now take a UserInterface, and some tables move into their own headers. So I'd rather not keep wiring Context fields in the CLI.

I'll keep the desktop creation here, because the terminal desktop is specific to this front end. I'll hand it to OpenComputer, which fills a Computer, and return 1 if it fails. I still need to check that OpenComputer shows the registry-missing message itself, as the old code did. Then I run the command through RunProgramCommand with a lambda that forwards computer.ctx and args. It probably catches ProgramExit from EndProgram, which the old direct call did not. The context, platform and settings includes reduce to app/computer.h. A test should pin exit code 1 when the install path is missing, and that the command's return value still passes through.